In the SSA contact register, looking up an SSA that has no row, or whose lookup fails with a reported error, leaves the form untouched. The circle, SSA and all contact fields of whatever SSA was shown before stay on screen, so the user can read another SSA's field engineer, SDE or GM numbers and emails as if they belonged to the one just chosen. Every lookup should show exactly what it found: the matched record's details, or an empty form when nothing matched.

Right now `showSsa` fills the ten text fields inside the lambda passed to `db_->run`, and only after `readSsaContacts` returns with `found` set. If no row matches, the lambda returns early. If the read fails, the error is reported and the lambda never reaches the setters. Either way the widgets keep their old text. That stale text is the bug: the screen claims to show the chosen SSA but shows the last one that succeeded.

I'll keep a default `faults::SsaContacts` outside the `run` call, let the lambda do nothing but assign the read result, and then always write the form from that one value. A default record has `found` false and empty strings, so a miss or a failed read blanks every field. The circle and SSA come from the caller, not from the row, so I'll copy them into the record only when it was found. That way a miss blanks Text1 and Text2 too and doesn't pair the chosen SSA with no contacts. The circle and equipment registers and the fault screen get the same treatment, so a shared shape such as a single `showRecord` per screen keeps them alike. That needs the declaration in the header and `circle`/`ssa` members on `SsaContacts`, which I still need to check exist.

A test should show a known SSA and then an unknown one, and expect all ten fields empty. It should do the same after a read that errors. It should also check that a found SSA fills Text1 and Text2 with the arguments passed in, and the contact fields with their trimmed values.